When a process that runs the metrics system exits, the report thread can still be running and reading the node tags and the host system path. Both are kept in function-local statics that are created after the metrics registry. They are therefore destroyed before the registry's destructor stops that thread, so the thread can touch a destroyed mutex or list. That is undefined behaviour and can crash at shutdown. The node tags and the system path (and what they depend on) should stay readable until the process ends. A test should pin this down.

Today `GetCommonEcsTags` keeps its mutex and its `NodeTagList` as plain function-local statics, and `EcsMeta::GetInstance` returns a plain static instance. The registry stops the report thread only in its own destructor. Statics made later than the registry are destroyed first, in reverse order of construction. So a report pass running during exit can lock a destroyed mutex, copy a destroyed tag list, or query a destroyed `EcsMeta`. `SystemPath` in host_stat is read on every pass too, so it probably keeps state with the same problem and needs a look as well.

One option is to stop the report thread earlier, for example from an exit hook. But the thread's lifetime belongs to the registry, and reordering static destruction across translation units is fragile. I prefer to make what the thread reads outlive exit. I will allocate these objects with `new` behind a `static T* const` and never delete them. The leak is bounded and one-off, and it removes the ordering question entirely. I will add a comment at each of these spots saying why it is never destroyed.

The test needs to reproduce the exit ordering without tearing down the gtest process. The test binary re-runs itself with an environment variable set and a gtest filter matching this one test, using the command-output helper, and checks the exit status and output. In the child, `std::atexit` registers a reader before the tags and the system root are first made. Handlers registered before a static is constructed run after that static's destructor, which mirrors the report thread reading late. The child sets the instance, region and owner-account flags so the tags come out non-empty. It then calls both functions once to create the statics and calls `std::exit(0)`.

The reader checks values, not just survival, because reading a destroyed object need not crash. It expects the first tag to be the instance-id pair with "i-exit", which presumably matches the order `ComputeCommonEcsTags` produces. It also expects `SystemPath("/proc/self/statm")` to come back unchanged. It prints a marker line and flushes, and the parent asserts a clean exit and that the marker appears. The new includes cover `readlink`, `WIFEXITED`, `PATH_MAX` and gmock's `HasSubstr`.